The Tools menu has entries for grabbing URLs and for importing URLs from Netscape bookmarks, but the main window has no URL-grabbing or bookmark-import windows to back them. Users need these tools to work like the other tool windows.

Today the main window constructor builds each tool window once, in a fixed order, and keeps it for reuse: the color chooser, HTML tags, note pad, options, plug-ins and the others. The comment there says later additions keep that order. Nothing owns a URL grabber or a Netscape bookmark error window. So the GrabURLs1Click and ImportURLsfromNetscape1Click slots that the header declares would have nothing to show. I will create TfURLGrab right after the color chooser and TfNetscapeError right after TfHTMLTags, each parented to this, the same way the siblings are made. I build them eagerly rather than on first use, to match the existing pattern and keep the accessors urlManager() and bookmarkError() non-null.

TfURLGrab needs its header included here. TfNetscapeError probably comes in through that header or another include, and I still need to check that. The header has forward declarations, members defaulting to nullptr, and a progressWindow() accessor, probably so the grabber can report progress. A test should check that both windows exist after construction and that the two slots show them.